The big-screen countdown always draws its number at the design's fixed 227-pixel type. Longer values, like four- or five-digit presets or a negative number, spill past the dial's ticks. Every displayed value should stay inside the dial, centred and as large as fits. The size should not jump from one second to the next.

Today the window sets lab_djs to a 227-pixel bold Times New Roman once. choosePreset and reset then put the preset text straight into the label. Nothing checks how wide the ink gets, so any number longer than the design expected runs over the dial. I want one place that shows a number and picks its pixel size: the design's 227 when the ink keeps inside the ticks, otherwise the largest smaller size that does, with a floor. Both choosePreset and reset should go through it, and probably the tick too.

Sizing per exact string would make the figures shrink and grow as the digits change during a countdown. So I key on the number's shape, with every digit read as 0, the widest digit, and cache the result in a QHash so the search runs once per shape. A test should grab the ink for presets like 59, 9999, 99999 and -10. It should check that every pixel stays under 196 pixels from the dial centre, that the ink stays centred, and that it keeps a minimum height.